While the addon list is transferring, the client re-requests every missing chunk in one go. An announcement that claims 65,535 chunks and then sends none makes us fire off tens of thousands of datagrams per round, all while the status lock is held, which stalls anything else waiting on that lock. The list cache is also reused whenever the list id matches, even if a different server wrote it. Re-requests should stay small and spaced out, and a cached list should be used only if it came from the server we are talking to now.

Today `checkProgress` takes `m_status.lock` and keeps it for the whole function. Once the state is Transferring, the list is incomplete and `now - m_lastChunkTime` is past `kReRequestSilenceMs`, it walks every number up to `m_chunks.expected()` and sends a `kChunkReRequest` for each one it lacks. Then it sets `m_lastChunkTime` and bumps `m_attempts`. Nothing limits that count except the announced chunk total, and every send happens while the lock is held. The cache side has a related gap. `writeListCache` stores only the chunk count and the chunks. `readListCache` trusts any file under the list id, whichever server produced it.

I don't want to reject large announcements outright, because a genuine list could use a big count. Instead I'll cap each round at a fixed number of re-requests and require a minimum gap between rounds. I'll put both numbers on the class, so the test can refer to them, and track the time of the last round in a new member. Paired with the existing attempt limit, this bounds the total. The state checks and early returns stay inside a scoped lock. The send loop runs after the lock is released, because `m_chunks`, `m_port` and the timers are client members, not fields of the record. I should still confirm that nothing else touches them from another thread.

For the cache, I'll append the server address and port after the chunks. The reader will accept the file only if both values are there, match the server we are using, and the file ends exactly there. Older cache files have no trailer, so they fail this check and get fetched again, which is the right outcome. Both call sites in this file need to pass `{m_serverAddress, m_port}`.

The tests should cover several cases. A cache planted from another address, one from another port, and one with the trailer cut off must all trigger a fresh fetch. For the flood, announce 65,535 chunks, send none, and run `checkProgress` over a long stretch. The send count should be above zero and at most two rounds' worth, which probably matches the attempt limit. A sender that checks from another thread whether the status lock is held should never find it held during a send.